The TD self-play trainers have no test that they actually play and learn the game they claim to. Each self-play game should follow the plain rule: before each move, the value of the position is pulled toward the value of the next position seen from the other side, or toward the final result. This should hold for the multi-network trainer with an opening roll and for the single-network Zorvek trainer without one. The game-plan pair trainer should also accept a slot that shares the network of a slot that itself shares, and train exactly as if it pointed at the final network.

The existing trainer tests check output files, printed statistics and reproducibility. None of them checks that the weights come from the right TD targets. A sign error, swapped output slots in the flipped target, the wrong network chosen for a position, or a misplaced opening flip would still give reproducible runs and plausible logs. I want one independent, slow, obvious account of a self-play game. Then the real trainers' saved weights can be compared byte for byte against it.

The reference game works like this. It rolls two dice. With an opening roll, doubles are rerolled and the board is flipped when the second die is higher. Each turn, the network judging the position is the one chosen for the flipped board. It runs a forward pass with gradients on that flipped board. The mover picks its move with the given strategy, or takes the only move. A finished game gets a fixed five-output target for each of the six results. Otherwise the target is the estimate, from the network chosen for the moved board, of the moved board seen from the other side: one minus the win chance, with the gammon and backgammon pairs swapped. The forward helper picks Tesauro or extended contact inputs from the network's input count, so a single function covers all three networks.

For the multi trainer I build contact, crashed and race networks by hand and route positions with is_race and is_crashed. The trainer probably seeds its three networks from the run seed with offsets. I use 11, 14 and 18 for seed 11, and if the real offsets differ the test tells me straight away. For Zorvek I leave out the opening roll and start from a changed board, with 3 on point 6 and 2 on point 5, to check that the first dice are played as drawn by the positive side. I reseed one rng so the dice stream matches. Stdout is captured for both runs and thrown away.

Reimplementing the trainer's loop is a less useful check, because it would repeat its mistakes. Keeping the reference short and written straight from the TD rule is the point. I compare saved weight files rather than in-memory floats, since that is what the trainers produce, and six games are enough to cover terminal and non-terminal updates.

The game-plan pair trainer needs a second test. It should be able to take canonical_map entries that chain, where one slot points at a slot that itself points elsewhere. A chain through a sharing slot should resolve to the same network as pointing straight at the end. I train once with both the third and fourth entries set to 1 and once with the fourth set to 2, using three games and hidden size 3. Then I require the weight files of purerace, race_race, race_anch, att_att and anch_anch to match byte for byte. No weight files may be written for race_att or race_prim. The sharing report should list the links as configured, with race_att pointing to race_race and race_prim to race_att. The range-check test already covers entries that are out of range.

Separately, supervised_train's total_seconds is now read when the result dict is built, from a start time kept in the outcome. That way the time to take the lock back is counted. This file needs no change for that, but the new includes for encoding, moves and nn_strategy, plus functional, memory and random, come in with the reference game.